The test helpers measure sound level in more than one place, and the copies disagree on how stereo is stored and which side is meant. The end-to-end helpers keep left and right in separate arrays with their own channel enum, while the loopback unit tests keep their own interleaved RMS and side enum. Reading a whole file is also written twice. I want one shared way to measure a stereo level and one way to read a file, so every suite measures sound the same way. I also want to drop helper results and overrides that nothing uses.

Today the end-to-end support header decodes the program's wave output into a `Wave` with separate `left` and `right` vectors. It picks a side with its own `Channel` enum and computes the level in a local `Rms` that walks both arrays. The loopback unit test does the same job on interleaved float output, with a `Side` enum and an `Rms` that picks samples by index parity at a fixed test rate. Both compute a root mean square over a time window, but the layouts and the names differ. A test written against one set of helpers cannot reuse the other, so the two can drift apart.

The plan is to make interleaved stereo the one representation, since the loopback output already has that shape. `Wave` becomes a rate plus one interleaved `stereo` vector. `AppendFrames` pushes both samples of each frame in order. `SoundSeconds` divides half the sample count by the rate. The windowed RMS moves into a shared levels header that takes the samples, a rate, a side and two times. The unit test's wrapper then just passes its test rate in. I keep the `Side` name, not `Channel`, because that is the spelling already in use on the interleaved side. The scene test's `Level` wrapper and its Left and Right calls switch over to it. Converting the loopback output into split arrays would also work, but it would copy every buffer just to measure it.

`Level` keeps waiting until the wave reaches the end of the window. With interleaved data the sample count has to be compared against twice `to` times the rate, or the wait ends once only half of the time up to `to` is written. The old `Rms` clamped `from` and `to` at zero and clipped the end to what exists. The unit-test version indexed from `2 * frame`, so side parity stayed aligned. The shared function probably needs both behaviours, and I still need to check it against both callers.

`ReadFile` goes into the bytes support header next to `WriteFile`, with the `<iterator>` include it needs. The generated-files test then drops its `ReadWholeFile` copy. `Compare` currently returns a `Change` with a mean difference and a pixel count, but the scene test only reads `.pixels`. So it should return the count directly: the number of pixels in the top rows that differ by more than `level` in some channel, or the larger area when the sizes differ. `BinDirectory` also reads a `QUARNHOLT_BIN_DIR` environment override. I plan to fall back to the compiled-in directory only, though I still need to confirm that no script sets that variable.

Two start tests call `Rms(ReadWave(s), Channel::Both, ...)` directly, so they have to change too. The installed-copy test currently naps a second and measures the last second written. It reads better as `Level(s, now, now + 1.0)`, which waits for that second to exist. The test that checks the sound plays on while a box is up depends on this `Rms` form and on a sanitizer-build skip. I intend to remove it rather than port it.

The shared RMS is worth pinning with a unit test. A left-only signal should read zero on the right side and full level on the left. Both sides together should be the mean over all samples. A window that runs past the end should be clipped, not read out of bounds. A window starting at an odd time should still land on frame boundaries. The existing loopback and scene assertions should pass unchanged once they go through the shared function.